The MIDI file reader for offline rendering has two gaps. A standard MIDI file whose header gives a time division of zero ticks per quarter note is not rejected with a clear reason. It may be taken for SMPTE timing or lead to nonsense timing. Such a file should fail to load with an error that names the zero ticks per quarter note, does not mention SMPTE, and leaves no events behind. Also, a note-on that repeats the same note with no note-off in between must reach the processor as written. Nothing should be inserted, dropped or reordered, so renders match the file.

The loader already rejects SMPTE-timed files with a message mentioning "SMPTE", and it already reads a two-track file into quarter-note times. The existing test checks that the tempo meta event is left out and that three note events arrive at samples 11025, 44100 and 55125 at 120 BPM. A header whose division word is 0 has its top bit clear, so it is not SMPTE. Zero ticks per quarter note still makes every tick-to-quarter-note conversion meaningless. I probably need to check the division explicitly in the loader, before any conversion, and fail with a message that says "0 ticks per quarter note". Letting a generic or SMPTE message cover the case would mislead whoever reads the error.

For the test I reuse the SMPTE byte table. I copy it and zero bytes 12 and 13, which hold the division in the header chunk, so everything else about the file stays valid. I write it to a temporary file and check two things: the error contains "0 ticks per quarter note", and it does not contain "SMPTE". Streaming the message into the assertions makes a failure readable. The final check that getNumEvents() is 0 now comes after this load too, so a failed load must still leave the timeline empty and not keep partial data.

The second concern is repeated note-ons. If the reader pairs note-ons with note-offs, for instance through matched-pair handling, a second note-on for note 72 on channel 2 with no note-off before it could gain a synthetic note-off or be altered. I want the timeline to stay faithful to the file. I add a second note-on at tick 960, velocity 0.5, which is quarter note 1 and sample 22050 at 44100 Hz and 120 BPM. The count must then be 4 both in getNumEvents() and in the events the recording processor receives. The order must be 11025, 22050, 44100, 55125. If the loader or renderer currently inserts note-offs, that code needs to go. I still need to check whether it does.

Edge cases worth keeping in mind: the loader should reject the zero division before it touches tracks, so no events leak. SMPTE detection must still take precedence when the top bit is set, and the existing SMPTE assertion keeps covering that. Comments in the test should say that the tempo event is left out and nothing is added, so the count of 4 is explained.